The desktop app and the console app each check conversion settings before a run, and they do it separately. The desktop's pre-run check tests only resize width and height and the watermark font and image. Nothing keeps it in step with the console's checks, so the two can drift and accept different settings. The desktop should refuse exactly what the console refuses. It should still show its own messages, and it should still say whether the status bar reads "Conversion stopped" after the message.

Today `failedCheck` first tests for an empty file list and an empty or invalid output folder. It then checks settings on its own. A resize with zero width or height fails as a stopping error. After `stopsRun` is set to false, it tests the watermark font through `loadWatermarkFont`, an empty watermark image, and whether the picture loads through `watermarkPictureLoads`. Those last three are "soft" failures. The console runs its own checks, and no shared code ties the two together, so any check added on one side is missing on the other.

I want the settings part to come from one place that both front ends call. The list and output-folder checks stay here because they depend on the desktop's job. Everything after them goes to a shared check in engine/run_check.h. That check takes the settings and `job.outputExtension`, since some checks may depend on the target format. It returns an optional failure that carries its own stopsRun flag and the text the desktop shows. The flag lets each failure decide whether the run stops, instead of relying on the order of checks here. I am not asking the shared check for a language key that the GUI would translate. Returning the desktop text directly keeps the message choice, including placeholder filling such as the font or image name, next to the check that produced it.

Edge cases: when nothing fails, `stopsRun` must still come back true as set at the top. That value should be harmless because the returned string is empty. Tests should pin the mapping for each case. Zero width or height should stop the run. A missing font, an empty image path and an image that does not load should each give their own message with stopsRun false. The console's command-line path probably needs to call the same check, and that still needs a look.